Three declarations for the copyright agreement field names (type, number, date) sit on single lines far longer than the rest of the header allows, because their Russian field titles are very long. They should be reformatted to fit the project's line-length style so the header reads consistently and formatting checks stop flagging it, with no change to any field name's text.

Right now sFieldCopyrightAgreementType, sFieldCopyrightAgreementNum and sFieldCopyrightAgreementDate are each declared as an inline constexpr char array with the whole Cyrillic literal on the same line as the name. Every other field constant nearby fits on one line, but these three run well past any usual column limit. The only thing wrong is the layout; the values are fine and must stay byte-for-byte the same, because they are probably matched against column headers or field titles somewhere else.

I'll keep each declaration as a single string literal and break the line after the equals sign, putting the literal on a continuation line indented four spaces. That's probably what the project's formatter would produce. Splitting the literal into concatenated pieces would also shorten the lines, but it would break the Russian phrase mid-text, make it harder to grep for, and add a risk of losing a space between pieces. The neighbouring declarations stay as they are. No other code depends on line layout, so nothing else needs to change. A check that these constants still compare equal to the exact expected field titles would pin the behaviour down.